The device-side kernel test suites each carry their own copy of the same scaffolding. That copy sets up an OpenCL context on the shared queue, builds the embedded kernel source with the suite's test kernels appended, fails each test when the build fails, and provides small helpers for allocating buffers, running a named kernel and reading results back. The framework, colour-utility and colour-space suites repeat this nearly line for line. Any fix or improvement has to be made in every copy. I want the scaffolding written once, so each suite supplies only its test kernels and its checks.

Right now FrameworkTest derives from test::GpuTest and does everything itself. Its static SetUpTestSuite fetches test::shared_queue(), returns early if there is none, and creates an opencl::Context. It then loads the embedded kernel source, appends test_kernels, creates the program and builds it with opencl::kernel_build_options. The creation or build status goes into build_status_. TearDownTestSuite releases the program and deletes the context. SetUp asserts that build_status_ equals CL_SUCCESS. The instance helpers are buffer, run and a templated read. buffer creates a read-write buffer, copying host data when a pointer is given, and keeps the handle in buffers_. run creates a kernel by name, sets each (size, pointer) argument, and enqueues a one-dimensional range of count items. read does a blocking read into a vector. Three static members are defined outside the class.

ColorUtilsTest has the same code almost character for character. ColorSpacesTest has the same suite setup, but its run is different: it makes its own input and output buffers, sets arguments without checking the result, and returns floats. The fix is to move all of this into a shared header, tests/gpu/kernels/DeviceProgramTest.h, which each suite includes instead of KernelProgram.h, Context.h, ProgramCache.h and GpuTest.h.

I'm making it a CRTP template, DeviceProgramTest<Derived>, not a plain base class, for two reasons. First, the static context, program and build status have to stay separate for each suite, because each suite builds a different program. A template parameter gives every instantiation its own statics for free. A single non-template base would share one program across all suites, and they would overwrite each other. Second, the base needs the suite's kernel text at compile time, and it can read that as Derived::test_kernels. So each suite renames its file-scope raw string to suite_kernels and exposes it as a public static constexpr test_kernels member. It has to be public so the base can read it. The rename also keeps the namespace-scope name from clashing with the member name.

Edge cases to keep: when no shared queue exists, suite setup must still return quietly, and GpuTest::SetUp must get to skip or handle the test before the build-status assertion runs. The base has to keep that order. Teardown must cope with a null program. Buffers created during a test must still be released when the test ends, which the per-test buffers_ vector handled before. The shared run should keep asserting each clSetKernelArg and the enqueue, and report the kernel name when kernel creation fails.

Other suites need work too. ColorSpacesTest's float-returning helper can't keep the name run, because that would hide the base's run. It becomes run_floats, built on the base's buffer, run and read. Its call sites need updating, and its argument checks get stricter as a side effect. ColorUtilsTest drops its copies and keeps any of its own protected helpers. Other kernel test files probably follow the same pattern and are worth checking.

For tests, the existing suites themselves are the check. The hash, colour and matrix kernels should give the same values as before. Each suite's program should build from its own kernels, which shows the template keeps the per-suite statics apart. A failed build should still show up as a failed assertion in SetUp rather than a crash inside a kernel call.